Getting answers from the fiscal register back into the journal is fragile. Storing an answer takes several separate writes. A crash part-way through can leave a row with its mark but no document id, or still waiting. There is also no record of a task from before its file is written.

The journal file has no version either, so its layout cannot grow safely. An older build could change a journal that a newer build wrote.

Wanted: each answer is stored in one step, or not at all. Every task is traceable. Clearing the journal leaves no stale task state. A journal from a newer build is opened read-only.

Today `open()` sets WAL and `synchronous = FULL`, creates the transactions table and returns. Nothing records which layout the file has. `awaitingAnswer()` simply lists every non-empty `fiskal_check_fname`, ordered by id. `saveFiskalInfo()` first looks up a row whose task name contains `fName`, using `instr`. It then runs three separate UPDATEs: one for the mark, one for the document id, and one that blanks the task name. None of this is inside a transaction, and the result of `exec` for each update is not checked against the id it returns. A crash or an error between those statements leaves a half-written row. The row also keeps no trace of which task file it was waiting on, beyond that single column. `clear()` drops and recreates the table outside any transaction.

The root need is a place to keep per-task state: kind, folder, when the task was created, its state, and the answer. Keeping that state needs a schema that can change between releases. So I want a small versioning step that runs on `open()`, right after `createTable()`. It reads `PRAGMA user_version` and applies numbered steps, each in its own transaction, bumping the version as part of that step. An unversioned file from the first release counts as version 1, so the only real step adds the task table and its indexes. I put this in its own unit, not inside `createTable()`. That keeps `createTable()` as it is, and each future step stays self-contained.

The task logic itself also goes into a separate class that works on the store's connection. `awaitingAnswer()` and `saveFiskalInfo()` then become thin wrappers that copy its last error and statement into `m_failures`. Saving an answer reports whether it committed and which row took the data. `saveFiskalInfo()` still returns the row id, so its callers keep their contract. I could patch the three UPDATEs into one transaction in place, but the task table has to change in the same transaction anyway. Doing that through one owner keeps the rules in one spot. Waiting tasks from journals older than the table probably still come from the row's task name alone, with an empty folder, so old journals keep working.

There are edge cases in the version check. If the version cannot be read, I store the reason in `m_schemaProblem` and add it to `m_failures`, but `open()` still returns true. If the file is newer than `currentVersion`, I must not touch it. I close the connection and reopen it with `QSQLITE_OPEN_READONLY` plus the existing busy timeout, set `m_readOnly`, and note the problem text. If the reopen fails, that goes into `m_failures`. `clear()` now begins a transaction, drops and recreates the transactions table, and empties the state tables. It commits only if all three succeed, and otherwise rolls back. That way a new row can never inherit an old task under a reused id. If nothing logged a failure but the commit failed, I record the database error.

Other changes follow. The header needs `upgrade()`, `fiscalTasks()`, and the `m_version`, `m_schemaProblem` and `m_readOnly` members, plus `m_busyTimeoutMs` if it isn't already a member. The code that writes task files should probably call `record()` before writing the file, and `fail()` if the write fails. Callers should also check the read-only flag before writing. The two pragmas can share one loop; their behaviour is unchanged.

Tests should pin down several things. An unversioned journal upgrades to the current version and gains the task table. A journal with a higher `user_version` opens read-only, keeps its version, and has a problem text set. `clear()` empties both tables, and leaves everything in place if a step fails. An answer sets the mark, the document id and the cleared task name together, and returns the row id. `awaitingAnswer()` lists a task recorded in the new table, and also a bare task name on a pre-upgrade row.